Windows that are created but never shown still load fonts and measure text for every auto-sizing label. The cost comes from constructing hidden forms. Labels should fit their text only once they are about to appear, so hidden windows load no fonts for their labels.

Right now Label::fitText runs whenever the text or font changes, as long as autoSize_ is set and word wrap is off. It calls fontMetrics(), resizes the label to the text width and the metrics height, and keeps the right edge in place for right-aligned labels. So setting a label's text inside setupUi already loads the font and measures it, even if the window never appears. I want fitText to return early until the widget has the WA_WState_Polished attribute. Then I override event() so that after QLabel has handled QEvent::Polish, fitText runs once. That covers the text and font changes that were skipped earlier. Waiting for the first show event would also work, but polish comes earlier and is the moment Qt itself sets up style and font.

This only works if the form's fonts are in place before the labels polish. So FormWindow stops applying fonts in finishDefinition, which now calls applyColors only. Its own event() override calls loco::applyFonts(content_) on Polish, which runs before the child controls are polished. The header comment needs to say that measuring is deferred. A test should check that a hidden label does not resize when its text is set, and that after show it has the fitted width, with the right edge kept for right-aligned labels.